When a fragmented video is rebuilt, the export cannot tell which pictures were placed with certainty and which were only guessed into position. ChainFragments already works out which pictures pass the chain test, but it only counts them and never stores which ones they were. The result is that the user gets a rebuilt file with no pointer to the pictures that may be wrong. The rebuilt file's record should keep, for each picture, whether its placement is doubtful, so that the export can name the uncertain pictures.

In ChainFragments, the chain-test loop goes through the placed pictures. For each one that fits its sample and whose spanning key decodes, it increments `certain` and may mark an anchor as certain. Afterwards, every entry in `rebuildSamples_` is pushed into `r.samples` with only its file offset, source offset and size. Which pictures were certain is thrown away once the count is taken, so the record cannot say anything per picture.

I'll gather the file offsets of the certain pictures into a `certainVideo` set at the same spot where `certain` goes up. When building the samples, each entry gets a doubtful flag that is true when its offset is not in that set. A set keyed by file offset fits, because `rebuildSamples_` is keyed by the same `f`, so nothing has to line up by index. When `chainDepth` is 0 the loop never runs and every picture comes out doubtful. That matches the existing comment that with the chain test off nothing counts. Break entries pushed for `splits_` need their own look: they are not pictures and probably should not be marked doubtful. The record writer puts the flag into a high bit of the stored file offset and the reader masks it off. So a test should check that offsets come back unchanged after a round trip and that the flag survives it.

There is one edge case. When the file is promoted to class 32 because it is whole with its header, the placement is trusted after all, so every flag has to be cleared before `OwnCopyLine` and the write. Otherwise a top-class file would report doubtful pictures. Tests should cover three things. First, a mix of certain and uncertain pictures gives the right flags. Second, a file promoted to 32 has none. Third, with chain depth 0 every picture is flagged.